Several catalogue sources and tests no longer match the project's formatting style. Include order is not alphabetical, and some line breaks are wrapped too short or run too long. The code should be brought back in line with the formatter, without any change in behaviour, so that the style check passes and later diffs stay clean.

In this file two things are off. The include of ZipJudgement.h comes before ShotPictures.h, which breaks alphabetical order among the catalogue headers. The signature of CatalogueCheck::checkCatalogue is split over two lines even though it fits within the column limit on one. Both are cosmetic, and the function body and its logic stay as they are. I will simply run the formatter over the file rather than hand-tweak it, since the same drift appears elsewhere. That includes trailing-comment alignment in struct members, ternary wrapping in CatalogueMaker and CatalogueAddress, and long stream expressions in the command-line code and a test.

Reordering the includes is harmless only if those headers do not depend on each other's inclusion order. That probably holds, but the build will confirm it. There is nothing new to test. The existing tests, including the large-catalogue check whose expected summary text must stay the same, should still pass unchanged. The formatter's check mode should report no differences afterwards.